Building the promo menu bar is slow at startup. Every menu entry and every catalogue app in the "More" menu loads its icon image from resources as soon as it is added, even though the user may never open those menus. The menu bar should appear without paying for those image reads up front. Icons should still show correctly when a menu is opened. Menus with many linked apps, and the "More Apps" entry, should no longer slow down window construction.

Right now addEntry builds a QIcon from the icon name right away, and addMoreAppsEntry does the same for ":/moreappsicon.png". addCatalogueApp is worse. It builds a QPixmap from ":/" plus the row's iconName plus "64x64.png", which decodes the image at once, and then addLinkApp wraps that pixmap in a QIcon. So each catalogue app added costs a full image decode while the menu bar is being constructed. None of that work is needed until a menu is actually shown.

I want the icon handed to QAction to read its file only the first time it is painted. I'll add a small lazyFileIcon helper that returns a QIcon whose engine loads the file on first use. That keeps all the call sites as ordinary QIcon values and avoids special cases in the menu code. For addLinkApp, the parameter type has to change from QPixmap to QIcon, because a QPixmap has already been decoded by the time it arrives. The header declaration and the catalogue caller change with it. addStoreApp still takes a QPixmap. I'll leave it for now, and its callers probably deserve a look later. The empty iconName branch in addEntry keeps its plain addAction(text) path.

Edge cases: a missing or bad resource path should give an empty icon when painted, not a crash. The lazy icon must still report sizes sensibly before loading, so menu layout does not collapse. A test should check two things. First, building the menu bar does not touch the image files. Second, once a menu is shown, the actions carry icons whose pixmaps are non-null for valid resources.